When a function cannot be translated, the only record of why is a line printed on standard error. A caller such as the live generator has no way to get that reason back. It cannot report or keep it per function. Callers need the first, innermost reason returned to them programmatically.

Today recompile_function returns false and prints one or more lines on standard error. FunctionTranslator's fail_check, fail_translation and translate_call's error paths each call fprintf directly, so the reason is lost to the caller. For the live path (TextOutput::none), fail_translation also prints "clearing output file", which is misleading because there is no output file. I'll add an optional trailing std::string* parameter, defaulting to nullptr so existing callers are unaffected. Every refusal except fail_translation's source-text line will go through one printf-style helper that still prints to stderr and also fills the string, but only if the string is given and still empty. The first message written is the innermost one, because outer failures such as fail_translation follow it.

Writing only when the string is empty also keeps a caller's pre-filled string intact. Messages go into a fixed buffer, so very long ones get truncated. recompile_function_entry also needs to pass the parameter through. A test should force a bad jal reloc type and check that the string holds that message, not the outer "Error in recompiling" line.